When an opened IPC buffer sits directly after an allocation in the address space, looking up the buffer's first address finds the allocation instead. The lookup treats the address one past an allocation's end as part of that allocation. As a result, hipMemGetAddressRange, hipMemset, hipPointerGetAttributes and anything else that resolves a pointer to its mapping can report the wrong base and size, or act against the wrong mapping. A mapping should cover only [base, base + size). The address just past its end should belong to whatever is mapped there, and the fix should have a test that reproduces the adjacent layout.

Every pointer lookup goes through Memory::covers, which checks allocations and opened mappings with a lambda. That lambda rejects a candidate only when p < b, when p - b > s, or when bytes > s - (p - b). So when p equals b + s and bytes is 0, it accepts p as belonging to the mapping at b. Which neighbour wins then depends on search order. With an allocation ending exactly where an opened buffer starts, the buffer's start address can resolve to the allocation. hipMemGetAddressRange already patches around this by rechecking p - b against s (or 1 when s is 0) after covers returns, but it returns hipErrorNotFound rather than going on to the right mapping. Other callers have no such guard.

I fix this at the source by making the offset test strict, p - b >= s. A mapping then means [base, base + size), and covers answers "which mapping holds p" correctly for every caller. The recheck in hipMemGetAddressRange becomes redundant, so I drop it and call covers directly. The comment on covers should say that p itself must lie inside, and that the address one past a mapping's end may start the next one. A side effect is that a zero-size mapping now covers nothing. That seems right, since it holds no address, though I still need to confirm no caller relies on the old acceptance.

For the test, the layout has to arise naturally. New mappings seem to be placed top-down, so allocating, opening a handle, then allocating again should eventually give an allocation whose end equals the opened buffer's start, once the one-page holes are used up. I loop up to 64 times, keep everything alive, and assert the layout happened.

Then I check that hipMemGetAddressRange on the buffer's first byte returns the buffer's own base and one-page size. The allocation's last byte should still resolve to the allocation. A memset at the buffer's start should succeed, while a 16-byte memset starting 8 bytes before the allocation's end must fail with hipErrorInvalidValue because it crosses two mappings. hipPointerGetAttributes on the buffer should succeed. Afterwards everything opened and allocated gets closed or freed.